The socket observer only understands IPv4 TCP. It reads /proc/self/net/tcp, and its kernel trace filter only admits AF_INET, so any IPv6 or dual-stack connection goes unnoticed. That covers a server bound to [::], a client dialing ::1, and an IPv4 peer reaching a dual-stack listener. Connections over IPv6 should be tracked like IPv4 ones. Both ends of one connection should match whichever family each socket uses, and addresses should print in the usual "127.0.0.1:3456" and "[::1]:3456" forms.

Today TcpSocket holds in_addr_t addresses, tcp_sockets() scans only the tcp table with %x for the address, and both the trace decoder and the sampler format endpoints with inet_ntop(AF_INET). An IPv6 socket never gets into the table, and its trace records are filtered out by "family == 2". The tricky part is the dual-stack case. A socket on [::] that accepts an IPv4 peer shows that peer as ::ffff:a.b.c.d, while the peer's own socket shows plain IPv4. If I kept two families side by side, the two ends would never compare equal. So I widen the fields to in6_addr and store IPv4 in its mapped form. I declare mapped() to convert an IPv4 address and endpoint() to print one, printing a mapped address back as dotted IPv4. Because the trace side and the /proc side both go through endpoint(), their strings agree.

Other things have to change with this. The tcp6 table has to be parsed as four 32-bit words in host order, and it may be missing when IPv6 is disabled. Reading it costs a full hash walk, so it is probably worth skipping when sockstat reports no IPv6 sockets. The trace filter has to admit family 10 and read the _v6 fields. Listener matching has to treat [::] as also taking IPv4, which can be wrong for an IPv6-only socket, since nothing tells us about that. Tests should pin down the formatting of ::1, ::ffff:127.0.0.1 and 0.0.0.0, and check that a v4 client talking to a [::] server comes out as matching ends.